When a script run by ExecScript fails, the error message starts with the query's name and may carry the engine's own "in statement 1" note. That note is misleading, because the engine ran the failing statement by itself. The message should start with "ERROR IN SCRIPT:" and give only the script's real statement number and line.

ExecScript already strips a leading "Name: " from the engine's text. It then passes the message through Error(), which probably adds the query's name again, since the existing test expects "qryTest: ERROR IN SCRIPT: ". The engine's text can also end in " -- in statement N". Each script statement is run alone, so N always reads 1, and that contradicts the "Statement 2 (line 2)" we print after it. I will throw EDBEDatabaseError directly with a null component and keep error.ErrorCode, so no prefix comes back.

For the note, I look for the last " -- in statement ". I cut it off only if it is followed by at least one character and everything after it is digits. That leaves alone any message that only happens to contain the phrase.

The test should check three things. The text begins with "ERROR IN SCRIPT: ". The script's statement and line still appear. "in statement 1" no longer appears. The existing checks on the error code and the unchanged SQL lines stay as they are.